Each test file keeps its own private helpers for temporary files. This one writes its bitmap fixtures into the shared temp directory, tagged with the process id, and leaves them behind whenever a test stops early. It also turns narrow paths into wide ones byte by byte, which breaks on non-ASCII paths. The settings test checks service defaults through accessors that exist only for that check. I want this file to use the project's shared test support for scratch files and path conversion. I also want the settings test reduced to the release behaviour it is about.

Right now the file includes the catch-all TestSupport.h and defines a local TempFile helper. It builds a path from testing::TempDir(), the given name and getpid(), fills the file through an ofstream and returns a wstring made by copying each char into a wchar_t. The bitmap test makes four such files and later narrows the names back with the same byte copy to call access(). When a run passes, DeleteBitmapFile removes the files at the end. When the test stops partway, they stay in the temp directory with nothing to clean them up. The byte-wise widening is also only correct for ASCII paths, so a non-ASCII temp dir would give BitmapFile a path that does not exist.

The shared support is being split into focused headers. Other tests already get scratch folders, helper commands and the private CUPS setup from there instead of keeping their own copies. For this file I need a scratch folder that is removed with the test, plus proper UTF-8 conversion. That means support/Files.h for QuilletTest::ScratchFolder and platform/TextConversion.h for FromUtf8. I could keep TempFile and just wrap it in cleanup, but that would keep a fourth variant of the same helper alive. Using ScratchFolder also means the paths stay narrow strings. access() can then take b.c_str() directly, and only the BitmapFile constructors need FromUtf8.

The overwrite step, which grows file a to 200 bytes to show that assignment measures again, becomes a second Write of "a" on the same folder. That rewrites the same file, so the later comparison of assigned with pc still holds. I should check that Write is usable on a const ScratchFolder, the way the older capture Scratch's Write was a const member. The leftover-file edge cases go away: a failed test no longer strands files, because the folder goes with its owner. The folder is removed even after DeleteBitmapFile has already deleted the pages, and the "already gone: ignored" call on pa still finds nothing there. The nonexistent-path comparison stays on literal /nonexistent paths, since it never touches the scratch folder.

The settings test currently checks RIP_PNGALPHA and the "QV" / "GenericVIP" manufacturer and model through Manufacturer() and Model(). These are accessors on the local SettingsOnly subclass that exist only to read ijsManufacturer and ijsModel. Its name says what it really tests: whether Release() sees a destructor that throws. I will drop those accessors and the default checks. I will rename the test to ReleaseSeesAThrowingDestructor and release the plain instance straight after constructing it. Whether those defaults are still checked somewhere else needs a look before I lose that coverage.

What else moves: <fstream> is no longer needed here, since nothing writes files directly any more, but <unistd.h> stays for access(). If other files are dropping TestSupport.h, the build probably has to list the new support sources. The old header should only go away once nothing includes it.

The tests should keep pinning down the same behaviour. Orientation is clamped to 1 through 4. Equality compares sizes first and contents second, with same-length files of different bytes counted as unequal. Assignment re-measures the file on disk. Destroying a BitmapFile keeps its file, while DeleteBitmapFile removes it and ignores a second call. Release() returns true after a clean destruction, false when the destructor throws, and in both cases the destroyed flag is set.